On version 2, converting a 1bpp picture fires the picture-changed event once per internal half turn, so hosts see two changes for what is one edit. It should be announced once. The two undo steps it has always left must stay, as on version 1.

ConvertFrom1bpp reopens the picture, recentres the viewport, then calls Rotate180 twice. Each call goes through TurnImage, which ends in RecordSnapshot. That call probably both pushes an undo snapshot and fires PictureChanged, so one conversion announces twice. I can't drop a turn or a snapshot: the second snapshot is of the upright picture, and undo depth must match version 1. So I let TurnImage take an announce flag, defaulting to true so Rotate90 and the other callers behave as now. TurnImage will also invalidate the client area, push the snapshot itself, and call PictureChanged only when asked. ConvertFrom1bpp passes false to both turns and calls PictureChanged once at the end. A member flag to suppress events would also work, but it hides state; a parameter keeps this local.

PictureChanged probably does nothing on version 1 itself, which still needs a look. The test should load a PNG on a version 2 control and convert. It should then expect two changes, one from the load and one from the conversion, with GetUndo still 2.